The illuminance distribution of a room treats the inter-reflected light as one uniform value over the whole work plane. That value is the sum of the rows' lumen-method illuminances less the mean direct illuminance over the floor, floored at zero. Light reflected from the ceiling, walls and floor is in fact brighter in some places than others, so a uniform value hides the real variation and gives a poor minimum and poor uniformity figures. The inter-reflected part should come from the room's actual surfaces: its floor-to-ceiling height, work-plane height and reflectances, with each luminaire where it hangs. The user should still be able to choose the uniform method, and that choice should be remembered. When the room has no height or no reflectances, the result should fall back to the uniform method and say why.

Today the header's Room carries only width, depth, area and the sources, and Result keeps one double, indirect, that is added to the direct illuminance at every point. totalAt draws the floor as direct plus that constant. The comment block describes the inter-reflected part only as max(0, sum of E_lumen − mean direct over the floor). Nothing in the model knows how high the ceiling is or what the surfaces reflect, so there is no way to place light unevenly.

I mean to bring in the radiosity solver from photometry/Radiosity.h rather than refine the uniform formula. A better single number would still be flat, and the walls are what darken the edges of the room. Room gains the height, the workPlane height above the floor, optional reflectances for ceiling, walls and floor, and the method chosen. I add an InterReflection enum with methodName and methodOf, because the setting, the command line and the CSV files all need to spell the choice as "radiosity" or "uniform". Radiosity is the default. Reflectances are std::optional so that an empty entry on the sheet stays distinguishable from zero. The sheet-side helper reflectancesOf returns nullopt when a custom column is blank, and it reuses the pattern table.

Result needs more than one number now. It gets reflected per grid point alongside direct and total. indirect stays, but its meaning changes with the method: the value everywhere for uniform, the mean at the points for radiosity. method records what was actually worked out, which can differ from what was asked. uniformWhy gives the reason for falling back, either no ceiling height or no reflectances. For drawing between the points I keep the solved surfaces, the Box and a coarse field of at most 9 points a side with the corners included. reflectedAt interpolates that field, and totalAt adds direct to it. Keeping the Solution as a shared_ptr to const lets copies of Result share it cheaply.

There are several edge cases. A height that is not positive or not finite falls back to the uniform method instead of failing. A reflectance outside 0 up to but not including 1 is an error with a message. A luminaire whose work-plane plus mounting height lies above the ceiling is also an error. A luminaire flush with the ceiling is lowered by kBelowCeiling, 0.05 m, so that its upward light is not lost edge-on in the ceiling plane. The field needs at least 2 points a side, so that the corners span the room even when it is very narrow.

Other code has to follow. RoomDistribution::compute takes the method. The dialog gets a combo box that saves the choice in DistributionInterReflection and recomputes with the current layout. The report, the CSV output and the batch probably need to print methodName and uniformWhy, and that needs a look.

Tests should pin down that methodOf and methodName round-trip and that unknown text gives nullopt. They should check that a room without a height or reflectances gives Uniform with the matching uniformWhy, and that the uniform case still returns the old indirect value. They should check that radiosity gives reflected values that vary across the grid and have indirect as their mean, that reflectedAt at the corners matches the field, and that the over-ceiling and bad-reflectance cases fail with their messages.